Once a round is over, the board still reacts as if it were being played. During the pause after a win or a loss, and later in the menu or while the next round is starting, a click on a revealed green letter or a filler is still judged. A ninth miss after a lost round still counts, and a click after the sixth word is coloured as a miss. The hint key can also reveal letters then. Outside a round being played, clicks and the hint key should change nothing: no colours, counts, caption, sounds or pause. A stray click must not credit a lost word or end a round that is already over.

Today Command1_Click only checks that the index is on the board and that the cell is enabled. It then judges the click as a hit or a miss whatever the phase. The selection tests even pin this down. After the eighth miss, a ninth click on 100 turns it Miss, brings ErrorCount to 9 and leaves the phase Ended. After the sixth word, a click on 140 is still coloured Miss. Command3_Click likewise draws a hint without looking at the phase. So a double-click on the play button, or a child clicking the green letters of a revealed word, can credit a word that was lost. It can also end the round a second time and probably start the pause timer again, which could then open the level menu in the middle of the next round.

I could disable every cell when a round ends. But the board between rounds is exactly what shows how the round ended, and I would rather not touch its Look. A single check at the top of Command1_Click and Command3_Click, returning early unless phase() is Playing, is smaller and covers every way of leaving a round. As a belt-and-braces measure, NextRound should also clear Timer4Enabled, so that a pause left over from the round before cannot fire during the new one. The round-clock test should set Timer4Enabled before Timer3_Timer and expect it false afterwards.

The non-playing phases each need checking: Ended right after the eighth miss, Menu after Timer4_Timer, and Starting once Timer3Enabled is set. In each, the clicks should cover the revealed CASA cells 0 to 3 and the filler 100, since those are the clicks that tempt a child. The hint key should be pressed too.

The new test runs through the three phases with a small array of std::function steps, which needs the functional header. In each phase it copies the whole Game first. It expects every ClickResult to have no sounds, no completed words and no focusToCommand2. It then compares board.Look, ErrorCount, WordsFound, Command3Caption and Timer4Enabled with the copy. The old assertions that a click in the pause is still judged go, because they now state the opposite of what is wanted.